Today, merely getting a window such as the main menu, briefing or backdrop quietly loads it and runs its load handler. As a result a stray access brings back a window that was meant to be gone, and nothing points to the mistake. Loading should become an explicit act at the places that actually bring a window in. Getting a window that is not loaded should stop the program and name the window, so lifetime bugs show up at once.

At present each accessor on Game, such as mainMenu(), briefing(), about() or backdrop(), calls touch, which builds the model and runs its load handler when the window is absent. Each window also has its own unloadX method. The game is moving to a single list of windows, with load<W>() and unload<W>() templates. Under that list, getting a window only reads it and aborts through windowNotLoaded when the window is missing. The shell handlers in this file therefore have to say which of their accesses are loads. These are startUp showing the menu, newGameClick opening the briefing, networkGameClick opening the network dialog, and aboutClick opening the about box. The unloads become unload<MainMenu>() and unload<AboutBox>().

Two places need care. The first is aboutOkClick. By the time the user presses OK, the main menu may have been unloaded because a game was started, so showing it has to be a load<MainMenu>(). The follow-up g.about() stays a plain get, because the about box is still open. The second is makeTranslucent, which level setup calls. It used to reach the backdrop implicitly, which loaded it hidden, so it must now call load<Backdrop>() to keep that behaviour. By contrast, backdropLoad runs only after the model exists, so backdrop() is correct there. Tests should check that a plain get of an unloaded window aborts with its name, and that OK on the about box after a game has started brings the menu back. Other callers that relied on implicit loading probably still need a look.